Every preview capture makes the render thread allocate a fresh pixel buffer the size of the whole frame. At large resolutions that is megabytes per capture, and the pages get faulted in on the render thread each time, even though the encoder has just finished with a buffer of the same size. Frames that get dropped because the encoder is busy also throw their buffer away. The render thread should reuse buffers the encoder has finished with, and buffers from dropped frames, so that steady-state capture does not allocate. Preview output must stay exactly the same.

Right now `PreviewReadback::poll` builds a `CapturedFrame` around a new `std::vector<std::uint8_t>(row_bytes * height_)` and copies the mapped rows into it. It then calls `sender_.try_send` and discards the result, so a full or closed channel destroys the frame along with its buffer. On the encoder side, `encode_preview_frames` receives each frame, encodes it, and lets the vector go out of scope. Every capture therefore pays for an allocation, and for first-touch page faults, on the render thread. This is the cost I want to remove.

I will add a return path: a bounded channel of capacity 1 carrying `SpentPixels` (a plain byte vector) from the encoder back to the readback. After encoding, the encoder does a `try_send` of the frame's `rgba`. If the slot is already taken, the buffer is simply freed. That keeps the encoder from ever blocking, and at most one spare is ever waiting. I thought about keeping a shared pool behind a mutex, but a channel fits the threading model already in use and limits memory without extra bookkeeping. I also need the drop case in `poll`. When `try_send` fails, the error still carries the item, so I can keep its `rgba` in `spare_` and use it for the next frame instead of receiving it back later.

A small `pixel_buffer(size)` helper decides which buffer to use. It takes `spare_` first. If that buffer's capacity is too small and a spent receiver exists, it tries a non-blocking `try_recv`. It then resizes to the requested size. Resizing a reused vector that is already the right size does not touch its bytes, and the row copy overwrites every byte anyway, so there is no clearing work. When the size changes, an old smaller buffer just grows, and an old larger one shrinks without reallocating. One edge case: if the spare is big enough, a buffer waiting on the channel stays there until a later capture. That is fine because the encoder drops later buffers when the slot is full.

Wiring has to change too. The threaded `create` builds the spent channel and moves its sender into the thread body. The lower-level `create` takes an `std::optional<channel::Receiver<SpentPixels>>` that defaults to nullopt, so existing callers and tests keep compiling. `encode_preview_frames` gets a defaulted sender parameter, which probably makes `try_send` on a default sender a harmless no-op. I should check that in the channel code.

For tests, I want one on the readback side. It captures a frame, hands its buffer back over the spent channel, captures again, and asserts that the second frame's `data()` pointer equals the first one's and that its pixels match the new picture. On the encoder side, I want to feed two frames through a capacity-1 spent channel. The test should expect the first buffer's storage to come back, and a second `try_recv` to find nothing, because the second buffer found the slot taken and was dropped.